Painting the recipe lines grid does more work than it needs to. For every cell and every role the grid asks about, the model looks up the line's item, even though only the description cell uses it. Drawing should cost only what each cell actually shows, while the description text stays the same.

At the top of RecipeLinesModel::data, right after the validity check and taking the row's line, the model calls itemOf(index.row()) and keeps the result as an optional RecipeItemInfo. It does this before it looks at the role or the column. The grid queries each cell for many roles while painting: greyed, text alignment and display among them. So that lookup runs for every cell and role, but its result is only read in DescriptionColumn under Qt::DisplayRole. The fix is to drop the up-front call and look the item up inside the DescriptionColumn case, with a short comment on why it lives there.

I could call itemOf there. Instead I use m_items.constFind(line.item) directly, since line is already in hand, and return an empty QString when the item is not found. This gives the same result only if itemOf is just a lookup of the row's line.item in m_items. That still needs a check, including how it treats item 0 on a blank line. A test should pin down the description of a known item, of an unknown item, and of an empty line.